The maps database manager, TPK3_Dateien_Verwaltung, does too much. It keeps the PK3 and map records in memory, and it also reads and writes mapsdb.dat and syncs itself with the game folder. Because of this, the record logic cannot be used or tested without the file format and disk access attached. File reading and writing should live apart from the record manager, and nothing a user sees should change. Every fault path for saving must still behave exactly as before: a full disk, a read-only data folder, and a scratch file that cannot be written.

Today a caller saves or loads the maps database by calling member functions on the record manager itself, Save_Database and Load_Database, with a path. The start-up code in Lade_PK3_Datenbank calls Load_Database on the manager. If the load is not damaged, it then calls Finish_Interrupted_Renames and the manager's own Sync_With_Disk with the directory walk. So one class holds the records, the byte layout of mapsdb.dat, the atomic rewrite through a ".new" scratch name, and the comparison against the disk.

I want the file format in a unit of its own. TDatabase_File will offer static Save_Database and Load_Database that take the manager as their first argument. Syncing moves the same way, into TDatabase_Sync, which reports through a TLive_Sync_Sink. I could keep thin member functions on the manager that forward to the new code. That would leave the header coupling in place and give two ways to do the same thing, so I am moving every call site instead. In start-up, the rename recovery and the sync fold into one local step. That step can also hand back the archives it listed when a caller passes a vector for them, so callers get that information through the loader.

Most of the remaining work is mechanical, but it touches many tests. This fault test, the reliability CLI test, the database-file format test and the sync test all call the members directly. Each one needs the new header included and its calls rewritten to pass the manager explicitly. One reliability case uses a pointer to the manager, so it has to dereference it before passing it in. Nothing in these tests should change its expectations. The byte-level format checks keep their expected strings. The inode check that a save with no byte changed does not rewrite the file stays as it is.

The fault tests are where a subtle regression could hide, so I will read them closely. The save function no longer lives on the object, but it must still report through the interaction the manager was built with. The tests count new messages on Db.Interaction and expect one for mapsdb.dat and one for mapstree.dat, in that order where the order is checked. If the static function lost that interaction, the count of before plus 2 would fail. The same applies under the file-size limit, which is set to the larger old file plus 64 bytes. It also applies with the data folder set to mode 0555 and run as a user, and when "mapsdb.dat.new" is a directory so the scratch write fails.

These tests also require that a failed save leaves the previous files byte for byte. They require that a fresh database loads the old file again through the new loader, that the tree reloads to its old serialisation, and that once there is room again the same session saves both files. These checks are the heart of the behaviour, and they stay untouched apart from the call form.

After the rewrite I will build the whole tree to catch any remaining member calls. I also need to check that damage flags such as Load_Damaged are still set on the manager by the external loader, since start-up depends on that flag to skip syncing. The existing suites then serve as the proof that behaviour has not moved.